Deflated (method 8) entries are decoded only through zlib today, which is the slow part of extracting large archives. We want the faster ISA-L inflater used wherever the build includes it, with zlib kept as the fallback. Output must stay byte-for-byte the same, and input must still be read in the same whole blocks. An entry whose damage would otherwise go undetected must not be written out where zlib would have refused it.

Right now InflateEntry allocates a wide output area when UncompressedLeft is more than BlockSize, runs a zlib stream over it, and passes the output on through HandOnInBlocks. I want a second engine behind a build flag (ZEPH_INFLATE_ISAL). I'll split the function into InflateWithZLib and InflateWithIsal and move the wide-area setup into a small shared helper. InflateEntry then becomes the dispatcher. ISA-L's inflate_state is about 87 KB, so I won't allocate it for every entry. TUnZipWork will hold it as a unique_ptr, create it at the first deflated entry, and reset it with isal_inflate_init for each later one. The header only forward-declares inflate_state and uses a custom deleter struct whose call operator is defined in the source file, so files that include the header don't need the ISA-L headers.

ISA-L reaches the end of some streams that zlib rejects. Where the CRC-32 checks the output, that difference is harmless because damage still gets caught. Where a stated CRC of 0 outside AES leaves the output unchecked, the decoder is the only guard, so those entries must go through zlib. That condition already sits inside ZeroCrcPassesUnchecked. I'll expose it as CrcLeavesOutputUnchecked so the dispatcher and the judging code use one test and can't drift apart.

Tests should run every deflate case against each inflater the build has. They need to check several things: the stream end is honoured even with trailing bytes, a block of exactly 32768 bytes is a single write, large output is still handed on in 32 KiB blocks, and no input block is requested after the block where the stream ends, whatever ISA-L has read ahead. I'd also add a fixture with a stream zlib rejects, to confirm how the dispatcher routes it.